Every subcommand of the command-line tool checks its own count of positional arguments, each in its own slightly different way. The reduce command should check its picture and output-file arguments like every other command. It should keep the same two messages, one for too few arguments and one for too many, and still end with the usage exit code.

Right now RunReduce takes parser.positionalArguments() and requires exactly two. When the count is wrong it calls UsageError itself: "a picture and an output file are needed." when there are fewer than two, and "too many arguments." when there are more. Thumbnail, export, import, faces, info, find-faces, paths, list and new no longer repeat this check by hand. The shared helper PositionalArguments, which takes a CPositionals of fewest, most, tooFew and tooMany, now handles this for all of them, so reduce should call it with {2, 2, …}. I could keep the hand-written check, since it is correct, but then reduce would be the only command left doing it differently.

The helper prints the usage error itself and returns an empty optional, so reduce has to return kExitUsage on its own. That keeps the exit code the same as before. I bind files to the list the helper returns, so files[1] and the PictureFormatOfName check after it stay as they are. Neither message contains "%1", so the helper prints the too-many message unchanged. Tests should cover one argument, three arguments and exactly two, checking the exact message and exit code for each.